Assigning holes to their outer rings is slow when a result has many shells and many holes. Today every hole is tested against the shells one by one until one contains it, so the cost grows with shells times holes. Large inputs should stay fast, and each hole must still land in the same part as before.

Right now TraceRings walks Shells from last to first for each hole and calls Contains until one matches. The hole goes into that part, and its area is added to the part's area. Contains is probably the costly point-in-ring test, and it runs against nearly every shell even when the shell's bounding frame plainly can't hold the hole. I'm moving this into a NestHoles method that fills ShellOf, one entry per hole holding its index in Shells or -1 for none. TraceRings then just reads ShellOf. When shells times holes is at most 4096, the old nested loop stays.

Above that size I sweep along the axis where the shells' summed extents are smaller. Shells sorted by lo enter Open. Those whose hi is below the hole's lo drop out. The survivors whose frame encloses the hole's go into Holding. I sort Holding and scan it descending, so the choice stays "last shell in Shells that contains it", the same as the old loop. Rather than adding buffers, I reuse the Sweep, Pixels and Open scratch vectors and add ShellOf and Holding. I also need to update Pixels' comment. Tests should cover nested shells, where the innermost must win, holes with no shell, and a case above the threshold whose result matches the brute-force assignment.